Lumidra has no way to measure how long it takes from launch to the first painted frame of the main window, so start-up work such as header measuring or loading the network library cannot be judged. A measured launch is wanted that exits after the first frame. It must not hand over to, or take over from, a copy the user already has running.

Today main handles the check-data request without a display, sets up the application, and guards with TPBJustOne under the name "Lumidra". A second copy activates the first and returns, so a start-up measurement run beside a working copy would only raise the existing window and measure nothing. It could also capture a later launch meant for the user. I take a timestamp as the very first thing in main, so the measured span covers everything, including the guard and the window's construction. When a first-frame measurement is requested, the guard uses its own name, "Lumidra-first-frame". Skipping the guard altogether would also avoid the clash, but keeping it means two measurements still do not overlap.

The hook that exits after the first frame is attached to the window after both dialogs are created and before show(). That way it is in place before anything paints and sees the whole construction cost. A normal launch must behave exactly as before: same guard name, and no exit. A test should pin down that a normal launch keeps the "Lumidra" guard name, and that a measurement run neither activates a running copy nor gets activated by one.